The player assumes its libraries, shipped data and the user's settings all sit in one program folder. That folder also becomes the current folder. This breaks installs where the program is read-only and settings live elsewhere. The libraries should load from their own folder. Settings and the user's files should live in a separate, writable folder. The tools menu should find what it needs in the right place.

At present PlayerContext's mp3LibraryStart loads helperLibrary and calls MP3D2::Mp3Init with startup.programFolder. The tools menu is also built from that one folder string. Start-up now splits programFolder into programFolder, libraryFolder and settingsFolder, and only the settings folder becomes current. Here the library start has to use startup.libraryFolder, so that it matches Mp3EngineInit's presence check, which looks in libraryFolder too. If the two disagreed, the files could be found but the load could fail.

For LinkMenu I pass the whole StartupState by reference instead of choosing one folder string. Tool lists may sit with the user's settings while the programs sit with the shipped files, so the menu probably needs more than one folder. The startup state outlives the menu, and LinkMenu's body still needs a look to pick the right folder for each lookup. Tests should pin down that an empty settings folder still starts the engine from the staged library folder. They should also check that all three folders and the current path come out as expected.